Composing a page currently overwrites the report's total width with the width of the page across being laid out. Anything that reads the whole report's width afterwards then sees the wrong figure. That includes the width status shown to the user and, probably, the font fitting. Composing a page should leave the total width unchanged.

Right now CalcLeftOffset sets RptWidth to CalcReportWidth() for the current page across. It then uses that value to place the report by alignment. Other code reuses the same field: PutLineChars sizes new page lines from RptLeftOffset + RptWidth, and CalcGroupSpans and CellCharPos take it as the panel width when there is a single panel. So one field holds two meanings. Pages across differ in width, so after composing any page the whole report's width is lost. I'll keep RptWidth for the whole report and add a separate PageRptWidth in TCompositionState. It belongs to the page being composed, and every page-layout reader switches to it.

Recomputing the total width on demand would also work, but a second field keeps the page code simple. The test should set RptWidth to a sentinel before composing. Then, for each alignment, including an unknown code, it should check that PageRptWidth equals the computed width and that RptWidth still holds the sentinel.